The TextToValue test for ZEnum has become hard to read and extend. Each case takes two statements, one for the value and one for the ok flag, all routed through a small Parse helper that exists only for this test. When a check fails, the message does not say which input text caused it. I want the same inputs and expectations for bit flags, single value, bit fields and an unknown kind kept exactly as they are, but written so each case fits on one line and any failure names its text. Coverage must not change.

Today TextToValue declares a bool ok and calls a file-level helper, Parse, once per case. Parse seeds its local flag with the inverse of whatever *okOut holds, so that a Lookup which never writes the flag would show up. It then calls ZEnum::Lookup with a ZString and copies the flag back out. After each call the test has an EXPECT_EQ on the value and then an EXPECT_TRUE or EXPECT_FALSE on ok. That gives about fifty lines of paired assertions across four enums: flags, single, fields, and other, which is built with kind 9. The ok assertions do not say which input failed, so a red result there points at a line number and nothing more.

The cure I have in mind is a table of cases. Each entry holds a reference to the enum, the input text, the expected value and the expected ok. One loop runs Lookup for every entry and streams c.text into both assertions. Nothing else in the file uses Parse, so it can go, and its seeding trick moves into the loop as ok = !c.ok. This keeps the guarantee it gave: if Lookup ever leaves the flag untouched, the comparison with c.ok fails. I choose the table over keeping Parse and tightening its calls because the pairing of value and ok is the real duplication. A table also mirrors the compact style that neighbouring test files are moving to, such as the single-line byte expectations in the buffer tests.

One case needs care: the text shown by flags.Lookup(5) must be fed back in. A table entry holds a const char*, so the std::string has to outlive the array. I bind it to a named const local before the table and store shown.c_str(). The enums also have to be built before the table, because the entries hold references to them. That means all four enums are set up first, and then the cases follow. The comment about tokens keeping their blanks moves next to shown.

The struct holds a const ZEnum& member, so the array must be brace-initialised. That works for an aggregate. Lookup has to be callable on a const ZEnum, which the existing Show helper already relies on. The value column is written as plain integers, and EXPECT_EQ then compares unsigned long with unsigned long. That avoids the 5u suffixes and any sign-compare warnings.

The edge cases all carry over unchanged:
- Empty text, and leading, trailing or doubled separators, fail for flags.
- Case mismatch fails.
- Octal "010" gives 8, the suffix form "1fx" gives 31, and "0x10|a" gives 17. "-1" and "1.5" fail.
- For single values, only the first piece counts, so "red|bogus" gives 1 and "red|" succeeds, but "|red" fails.
- For bit fields, "0x30001" keeps only the low 16 bits, and "bold|" fails.
- The unknown kind 9 rejects "red".

The two trailing checks that pass nullptr for the ok pointer stay outside the table, since they test a different call shape.

The test should pin down every one of these pairs exactly as before, with no case added or dropped. I'll count the entries against the old assertions to make sure the table holds all twenty-five and each expected value matches.